When the station logger cannot write because a file may not grow, it stops with an opaque I/O error. A file may be unable to grow because the process has a file-size limit (ulimit -f), or because the disk is nearly full but SQLite reported a generic I/O failure rather than "full". The operator cannot tell what to fix. The logger should end with a single line naming the real cause, for example that the database cannot grow past the process's size limit and what that limit is. Whatever was committed before must stay intact.

CStationDatabase::Explain turns SQLite result codes into messages. SQLITE_READONLY, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_CORRUPT already get sentences, but SQLITE_IOERR falls through to whatever generic text follows. When RLIMIT_FSIZE stops a write, the write fails with EFBIG (SIGXFSZ is probably ignored or handled somewhere), and SQLite probably reports that as an I/O error, not SQLITE_FULL. A disk that is almost full can show up the same way. So the user sees a bare I/O error where a plain reason exists.

I won't try to recover errno from SQLite. Instead I'll add a case for SQLITE_IOERR that checks the conditions directly. If getrlimit gives a finite RLIMIT_FSIZE and the database or its -wal file is within 64 KiB of that limit, I report that the file cannot grow and quote the limit in bytes with "(ulimit -f)". The margin matters because the file on disk usually stops just short of the limit after the write is refused. Failing that, I run statvfs on the containing folder. The folder is "." when the path has no slash and "/" when the slash is at the start. If less than 1 MiB is available, I reuse the disk-full wording. If neither check matches, the function returns an empty string and the case breaks out to the existing fallback, so other I/O errors keep their current message.

A test should run the CLI under prlimit --fsize=98304 and check several things: exit code 1, the exact message quoting 98304 bytes, and that message appearing only once. It should also check that integrity_check passes, that at least one reading was kept, and that no half-written rows exist. The once-only and no-half-written checks probably depend on the logging loop stopping and rolling back cleanly, which still needs a look.